Several UI test files each carry their own copy of the same small helpers. One is a local wrapper that looks up a translated string through L10nContext. Another draws a solid-colour PNG in memory with QImage and QBuffer. Some also have their own sign-in routine or answer-gate bookkeeping. The copies differ only in name and small details, so they drift apart and each new test file has to copy them again. The interstitial tests should use the shared test support for translated text and generated pictures, so they stay short and behave the same as the others.

The interstitial tests define `interstitialText`, a free function in the test namespace that calls `L10nContext::instance().t` with a Latin-1 key and optional `L10nParams`. It is used to check the close button's text once the countdown ends, and the label and "close in" texts after switching to Russian. The picture test builds a 160×90 RGB32 image filled with a green colour and saves it as PNG into a QByteArray through a QBuffer, then serves those bytes as the answer for the ad image. The ad dialog, admin page and profile page tests have near-identical copies of the same code. That is the whole problem: the duplication lives in many files, not in one.

I'm moving the PNG generation into a shared support header, `support/solid_png.h`, with `test::solidPng(width, height, color)`. The translation lookup becomes a `t` call that I expect the common screen-test base to provide, so the other fixtures can drop their own wrappers too. I can't merge all the variants by keeping one fixture's helper and including it elsewhere, because the copies sit in per-file namespaces. A plain free function in support code is simpler than a new base class for PNG bytes, which carry no fixture state.

The `t` base helper is outside this file, and I still need to confirm it exists there with the same signature, including the params overload, since the "close in" check passes `{"s", 5}`. It must also read the current context language so the Russian assertions still compare against live translations. `solidPng` has to produce a PNG the image loader accepts, because the picture test relies on the ad image decoding. With both helpers in place, the QBuffer and QImage includes here may no longer be needed, but I'll check other uses before removing them. The existing assertions stay as they are and serve as the test.